After a video renderer is hidden, its last frame reads as empty while its last frame size still reports the old size, so the two disagree. A benchmark that reads the picture's time after stopping also loses it. Both should describe the same last shown frame until the renderer is reinitialized.

Today `VideoRenderer` tracks the last frame twice: `m_lastFrameSize` and `m_lastFrame`, both set in `showFrame`. `setShowing(false)` resets only `m_lastFrame`, so `lastFrameSize()` keeps the old size while `lastFrame()` goes empty. The header says `lastFrame()` is what a benchmark reads the picture's time from. Clearing it on hide means that reading taken after playback stops finds nothing.

One fix would be to also reset the size in `setShowing(false)`. That would make the two agree, but it throws away the frame the benchmark needs. Instead I drop the separate size member and have `lastFrameSize()` return `m_lastFrame.size()`, so there is one source and nothing can drift. I also stop clearing the frame on hide. `initialize()` still resets the frame, so the size falls back to an empty `QSize` as before, and hiding still pushes an empty frame to the sink.

The cost is that the renderer holds the last frame's buffer after hiding. Callers that relied on `lastFrame()` being empty once hidden need a look. A test should show a frame, hide the renderer, and check that `lastFrame()` is still valid and that `lastFrameSize()` equals its size. It should then check that `initialize()` empties both.